The class comment on watching does not say clearly when an entry is read again. It only says unasked names cost nothing. It should state that only reported entries are reread, and only when they look different on disk, so a session's own changes cost nothing extra.

The comment's watching paragraph now has "nor do names the session was never asked about", tacked onto the sentence about unversioned folders. That phrasing describes only what is excluded. It does not say the rule that matters to callers: only what the session reported is read again, and only if it looks otherwise on disk than when it was read. Because of that, a change the session made itself costs no further client run. I will state that rule in its own sentence, then keep the unversioned-folders point as a separate one.

The watch constructor is also being made to return only once watching has started, so changes from then on are seen. I still need to check how "looks otherwise on disk" is actually compared before I commit to wording beyond that. A test should show that a session's own operation triggers no extra status read. It should also show that an outside edit to a reported file is read again, while a name that was never reported is not.